The option setup in the shop-sandbox `main` is wrapped by hand and unevenly. Some `QCommandLineOption` declarations and the application description run well past the line width the rest of the code keeps to. Others break their arguments in odd places. The same problem shows up in other sources, such as the sync tool's `main`, the main window's action setup and the SOAP helpers. I want these lines laid out the same way the project's formatter would lay them out, so that reformatting produces no noise in later reviews. Help text, option names, defaults and program behaviour must not change at all.

Right now the sandbox entry point builds a `QCommandLineParser` with a long Polish description. That description mentions the password environment variables, `SHOP_SANDBOX_MYSQL_PASSWORD` and the others. It then declares a series of options: `listen`, `allowRemote`, the MySQL ones, `duration`, `tlsCert`, `tlsKey` and `control`, and registers them with `addOptions`. Several of these declarations sit on one very long line. Others are split after the third argument, so the default value ends up alone on a continuation line. The description opens `QStringLiteral(` on the first line and pushes the string to an indented block below it. None of this is wrong for the compiler. It simply does not match how the rest of the tree is being laid out.

The cause is layout drift. The code was written by hand before one shared formatting style was applied, probably as part of a pass that reformats many files to the same width and argument-packing rules. The other sources in this batch get the same treatment. In the sync tool's `main`, `onceOpt`, `serviceOpt`, `configOpt` and `loginOpt` are rewrapped. In the main window, `filterBox`'s signature and several `makeAction` calls are repacked. In the SOAP helper, `badMessage` is joined back onto one line. So I am not changing anything in isolation here. This file has to land in the same shape as its neighbours.

I could tweak each line by eye. I would rather accept exactly what the formatter emits. Hand-tuned wrapping would be undone by the next formatter run and would bring the drift back. Concretely, the description call keeps `QStringLiteral(` attached to the first string fragment, with the later fragments aligned beneath it. Options that overflow break after the description argument. `allowRemote` and `control` put their help text on its own line. Lines that already fit, such as `mysqlHost`, `mysqlPort` and `duration`, stay as they are.

The main risk in a layout-only change is accidentally touching the content. Adjacent string literals are concatenated at compile time, so regrouping the description fragments must not add or drop a space or the `\n`. I need to check that each fragment still ends with the same trailing space or newline. The Polish diacritics in the help strings must stay byte-identical. Argument order has to survive too: name, description, value name, then default for `listen` and the rest. `parser.addOptions` and `parser.process(app)` are untouched.

For verification, a behavioural test has nothing new to check. What matters is that `--help` prints exactly the same text as before. The defaults, such as `127.0.0.1:8080` for `listen` and `1800` for `session-duration`, must also still apply when those options are omitted. Re-running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.